When something other than a regular file sits where settings.json should be, such as a folder, a link to a folder, a named pipe or a socket, start-up loads default settings and says nothing. Every later save then fails, so each change made in a session is lost at the next start. Anything in that place that is not simply missing should be treated like a damaged settings file. It should be moved aside with its contents intact and reported to the page, so that saves can write a real settings.json and the next start reads it.

Today `read_settings_file` marks the result unusable on a read error only when the error kind is not `IoKind::NotFound` and the OS code is not `EISDIR`. Its comment calls "nothing there (or no regular file)" and "a folder in its place" alike: nothing to keep. So a folder named settings.json gives the default document with `unusable` false. Going by that comment, a pipe or socket probably does too. The set-aside step that damaged files get never runs. The page is not told, and the thing keeps the name. A save then tries to rename its staging file over a folder or other entry and fails. The change stays in memory and is gone after a restart. The existing test `AMissingFileOrAFolderIsNotUnusable` pins that behaviour down as if it were intended.

The cleanest rule is that only a truly absent file counts as nothing there. I mean to key on `os_code != ENOENT` instead of the error kind plus a special case for `EISDIR`. Any other failure then means unusable: a folder, a pipe, a device, or a file we may not read. I do not want a list of file types here. A list would miss cases, and everything past "missing" needs the same handling, so saves can take the name. Before relying on this, I need to check how the read path reports non-regular entries. It must give an OS code other than `ENOENT` for them, and it must not block when it opens a fifo. I will also update the `SettingsFile::unusable` comment so it names "no regular file" among the causes.

The existing set-aside logic then does the rest. It renames the entry to settings.json.bad and records `unreadableFile` with `movedAside` true. A rename moves a folder whole, so whatever the user kept inside it stays there. For a symlink to a folder, the rename moves the link itself, and the target is left untouched and still reachable through the kept link. A folder whose name is too long to take the longer kept name cannot be moved. It should take the same path as an unmovable damaged file: reported with `movedAside` false, left in place, with saves skipping it while changes live on in memory.

In the tests, I will cut the old test down to the missing case only. It keeps the check that an `unreadableFile` member stored by a patch is not shown to the page, and that the folder holds just settings.json afterwards. A new table-driven test covers a folder holding a note, an empty folder, a link to a folder, a fifo and a bound Unix socket. For each, it checks that settings.json.bad has the expected `symlink_status` type, that the note still reads "mine" where there was one, and that nothing remains at the original path. It also checks that the snapshot is the default document and that the page sees the kept path. Finally, a save must produce a regular file, and a fresh `read_settings_file` must read it as usable with the saved theme.

The unmovable test gains a folder case next to the damaged file. Its content check only applies when the path is a regular file.

One more test needs care. `AFailedSaveKeepsTheChangeInMemoryAndLeavesNoTemporaryFile` creates a folder before loading in order to force a failed rename. Under the new rule, loading would simply move that folder aside. It should now create the folder after `load_app_state`, which still makes the rename fail.